Loading a named image from the app's resources currently decodes the whole PNG straight away, even when only its size is needed or it is never drawn. Loading should read only the file's header for the size and leave the pixels until they are first asked for. They should then be decoded once, and every copy should share that result. A file whose header is a PNG's but whose pixel data will not decode should still give an image of the header's size, with clear pixels, rather than no image. This makes startup and layout cheaper when many images are loaded.

Today `Image::named` finds the file, runs `readPng` on it and builds the image from `pixelsOf(decoded)`. It returns null whenever that decode fails. The `Image` holds its `Pixels` directly in a shared pointer, and `pixels()` just dereferences it. So the full decode cost falls on every lookup, and a truncated file is rejected outright even though its header is fine. I want `named` to read only the header with libpng's simplified API (`png_image_begin_read_from_file`, then `png_image_free`) to get width and height. It should return null only when that header is unreadable or the size is empty.

To make copies share one decode, I put the pixels behind a small `Source` object that the `Image` holds by shared pointer. A `Source` either wraps pixels it is given, or keeps a path and the header size and fills its pixels under a `std::call_once` the first time `pixels()` is called. That makes the first decode safe from any thread while `named` stays main-thread. Lazily filling the existing `pixels_` field instead would not be enough, because `withRenderingMode` copies would each decode separately. If `readPng` fails at that point, the decode returns zeroed ARGB at the header's width and height.

What else needs a look: `size()`, `asQImage`, `jpegData` and `withRenderingMode` must go through `pixels()` or the source's dimensions. `size()` in particular should not force a decode, and the copy must share `source_`. A public passkeyed constructor takes the path and size. The tests need the file helpers `writeFile`, `encode` and `twoColourImage` from the test-support header. They should pin three things. The size is known at load (halved by the resource scale). The pixels are those on disk at first access and do not change after the file is rewritten, with the copy returning the same `Pixels` object. A PNG with its tail cut off gives transparent pixels at the header's size.